Replacing a master-data register isn't all or nothing today. The old rows are deleted first, or edited in place, and then the new rows are written one at a time. If the engine rejects a row partway through, the register is left half-replaced: the old rows are gone and only some of the new ones are written. A failed replacement should leave every old row as it was. A successful one should switch to the complete new contents in one step and keep a backup of what was replaced, so the operator can recover it.

Right now ReplaceRows runs remove_previous, then walks the grid calling write_row for each row whose first cell's number is above 0. When write_row throws a db::Error, the walk stops and the outcome carries failure_message plus the engine's text. The header even says "the rows written stay". For whole-table replacements, remove_previous is DeleteAllRows, which opens the table exclusively and empties it before anything is written. Callers that edit in place, such as groups and payment configuration, open the live table and change it directly. In both cases a mid-walk failure leaves the register broken.

My plan is to stage everything through a db::TableSwap over the affected tables. ReplaceRows takes the Database and the list of table names, opens the swap with a backup named after the first table, and passes the swap to remove_previous so the caller can choose the staging. For a full replacement that's an empty swap.stage(table). For an edit-in-place it's a copy of the current rows. For the copy I add StageCopy: it copies every field of every live row into the staged table and rebuilds the current tags there. Since TagDef holds views, the names and expressions have to be stored in a string vector first, before the tags are built. The commit happens only after the last row. If write_row fails, the swap is simply never committed. ReplacementBackup gives "substituicao-" plus the lower-cased table name, and the outcome reports the backup name. DeleteAllRows goes away.

There are edge cases. Errors from opening the swap, from remove_previous, or from commit itself still propagate, as they do now. A commit interrupted partway is probably completed by the next open of the directory, and the header should say so. The tables vector must not be empty, because I use front(). Callers that stored a unique_ptr now hold a raw pointer into the swap, which lives as long as the ReplaceRows call. Tags and filters the callers used to set on open (setTag("Um"), the second-model key filter) now have to be set on the staged copy. The configuration writer in another file gets the same swap treatment.

Tests should check the following. A failing write_row leaves the original rows and tags untouched. Success replaces everything and names the backup. StageCopy preserves the rows and the tag expressions. ReplacementBackup lower-cases the table name.